Every print job today moves through the server in 32 KiB blocks, even when no trace and no job copy is wanted. A 50 MB job then takes a very large number of reads and sends. Bulk jobs with neither a trace nor a copy should move in far larger blocks to cut that overhead. Jobs that are traced or copied must keep the 32 KiB blocks, so their traces and copies look as before. The "D Trace" line should name the copy file as it really exists on the host.

The pump reads and sends each job in blocks of jobBufferSize, which is 32768 bytes. That size is fine for the design's traces, but it is needlessly small for a plain bulk job. The test for a 50 MB job even pins at least 1600 blocks. I want to add a second size of 1 MiB that applies only when there is neither a trace nor a job copy. With either one on, the 32 KiB blocks stay, so existing traces and copies keep their form. A single large size for everything would be simpler, but it would change the block structure that traces record. The switch has to be decided per job, from whether OpenTrace produced a file.

OpenTrace currently builds its path from traceDir and portName with backslashes. So the "D Trace" line names something like tmp\PRT2\JOB00001.TRC, which is not the file that exists on the host. I am reworking it to take the pipe name, derive the directory name through PipeFileName, and map the trace directory with os2HostPath. It then joins the parts with '/', skipping the extra slash when the host path already ends in one. Each snprintf gets a length check, because a cut path would name another file. Refusals by the trust rule will be reported on a "W" line. The Pump struct needs a pipeName field to carry the pipe name in.

For the tests, the 100000-byte case needs the PRT2 directory so that a copy is on and it still sees blocks of at most 32768. The 50 MB case now expects at least 50 blocks, since 52428800 bytes is 50 MiB. The trace test expects forward-slash host paths in the "D Trace" lines.